The server kind (influxdb or victoriametrics) can only be told on the command line today; the configuration file's [server] section rejects it as an unknown key. Users who always work against one kind of server want to set it once in the file, with any letter case accepted, and have a flag still win over the file.

Right now the header comment lists the [server] keys up to max-rate, and the reader's key dispatch errors on anything else, naming the keys it accepts. ResolveServer maps only told.serverKind onto ServerKind, so a file value has nowhere to go. The checks for consistency, codepage and shard-duration each have a problem function declared here, and I give server-kind one too: ServerKindProblem, which checks the value against kServerKinds after lowering it. I lower the value before storing it, so the later comparison against kServerKinds stays exact. That is better than making the match case-insensitive in ResolveServer, because resolution then deals only with normalized text.

In ResolveServer the flag wins when it is non-empty, and otherwise the filed value applies. Empty in both cases still gives kUnknown. I also update the reader's error message and the header comment. Tests should show that "VictoriaMetrics" in the file resolves to kVictoriaMetrics, that a bad kind is an error that names the value, and that a flag overrides the file.